Models that come with skeletons load without them: the armature data in a model definition is ignored, so skinned meshes cannot be deformed, and joints cannot be shown or coloured. Models should build their armatures on load, and joint visibility and colour should be settable and persisted with the model.

This file keeps a table of scene units, each with an initialize/finalize pair, registered in order through MakeUnitLayer under "scene". Right now it runs Camera, Light, Animation, then Model. The model is about to create TKorvaneArmature children in LoadFromDefinition and to read and write ShowJoints and JointsColor properties, so the Joint and Armature units need their setup here as well. I declare JointInitialize/JointFinalize and ArmatureInitialize/ArmatureFinalize in the units namespace and put their entries after Animation and before Model. Armatures are built from joints, and models hold armatures, so I assume setup runs in table order. I should check whether finalize runs in reverse order.

The new unit files must define these four functions, or linking will fail. A test should load a model definition that includes armatures. It should check that the armature children come before the meshes they skin. It should also check that ShowJoints and JointsColor survive a store/load round trip.